On German and French keyboards, letter keys reach the program with the virtual key code of their US position. Pressing Z on a German layout arrives as Y, and French A arrives as Q. Shortcuts and letter handling therefore fire on the wrong key. Letters should map to the key code of the character the layout types. The digit row should still give digit codes on layouts like French, where digits need Shift. Layouts without Latin letters, such as Cyrillic, should keep the US positions.

Today virtualKeyOf tries vkOfScanCode on the native scan code before the letter check, unless the key is on the keypad. That table maps Linux input codes by US physical position, so any letter with a known scan code gets its US-position code. The Qt::Key_A..Key_Z check never runs for those keys. That is right for digits and punctuation, whose code must not change with Shift. It is wrong for letters on layouts that move them. I'll move the letter check ahead of the scan-code lookup. Letters then follow the layout, and everything else keeps its positional code. I won't make the lookup layout-aware in general, because the French digit row still has to report '1', '2' even though unshifted it types & and é. A Cyrillic key isn't in the Key_A..Key_Z range, so it still falls through to the scan-code table and gets the US position. The comment above vkOfScanCode needs a small update to say the table is by US position.

The test should pin German Z and Y, including with Shift. It should cover French A, Q (with Control), W and M. It should check that French & and é and Shift+3 on the digit row give '1', '2' and '3'. It should also check that Cyrillic 0x0419 on scan code 16+8 gives 'Q'.